Several tests build the same throwaway demo environment by hand. Each one makes a temporary directory, copies the demo tree into it, loads settings and the selection, builds an AppState, and in some cases points the simulated link at the camcorder profile and opens the port. They do it in slightly different ways. I want one shared way for a test to get a ready demo home, so fixtures stay short and don't drift apart.

Today AdjustRunTest::SetUp does all of this itself. It checks the QTemporaryDir, copies demoDir() with copyTree, checks that LoadSettings returns 1, and places the selection in the layout. It then builds a "sim,profile=…/Sim/VW-A10.ini" link string, calls Velk_Select_Link, calls Velk_Open(0x378), and needs a TearDown that closes the port and reselects "sim". The DemoDatabase test does a different version with copyDemoHome, setting app.selection.model directly. Each copy is another chance to forget the teardown or to load settings differently. I'll move this into a test_support::DemoHome that owns the directory, the AppState and the sim unit. Options such as model and generated cover the DemoDatabase case. A connect() call covers the case that needs hardware, and cleanup happens in its destructor.

The fixture keeps app as a reference to home.app, so the helper methods and other members that use app keep compiling. That depends on home being declared before app, which it is. CreateAdjDb still runs first. Then connect() must return non-null and home.unit.isOpen() must hold, which replaces the raw Velk_Open check. Because DemoHome closes the link, the TearDown goes away. I still need to confirm that DemoHome's default setup matches the old sequence, meaning it loads settings and places the selection. The existing run tests and the DemoDatabase tests act as the regression check. They should pass unchanged, and a second test in the same binary should still find the link reset to "sim".